Modules whose first label row says "In: 3 strips" (the short form) show an unknown strip count ("?"), because only "Input:" is recognised. Both spellings should be understood, and the label check should be testable on plain text without building a whole plugin.

Today strips_from_table walks the plugin's rows to the first PLUGIN_LABEL and parses it inline. It lowercases the text and requires it to start with exactly "input:". After that it allows an optional ">=", blanks around it, and one digit from 1 to 3. It then accepts the row if "strip" appears anywhere later in the text. So "In: 3 strips" fails at the prefix. The loose search for "strip" also accepts things like "Input: 12 strips" as 1. Because the parsing sits inside the row loop, testing it needs a Plugin.

I'll move the parsing into strips_from_label, which works on a string and is declared in the header. strips_from_table then just passes it the first label row. The label must start with "in" and contain a colon. Parsing starts after the colon. After the single digit and any blanks, "strip" has to come next, so "2 frames" and multi-digit counts are rejected. The header comment needs the new example. Tests should pin down both prefixes, singular and capitalised "Strip", ">=" with and without a space, and rejection of missing counts, 4, frames, "Output:", "Invert" and the empty string.